The motif statistics writer and the module statistics writer each carry their own private copy of a small helper that formats a double through a printf-style format into a string. The two copies are identical. They should live in one shared place so both writers format numbers the same way, and any later fix to number formatting only has to be made once.

At present, MotifStatistics::write and ModuleStatistics::write both call a file-local `number(format, value)` sitting in an anonymous namespace. It fills a 64-byte buffer with snprintf and returns the result as a std::string. The same body appears in both files, so if a future fix lands in only one of them, the two output tables could start to differ. I want one declaration in a common header, which I'm calling `formatted` and putting in common/Text.hpp. Both files include that header and drop their local copies. I'm giving it a new name rather than keeping `number` because `number` reads too much like an ordinary variable name to be a good shared, non-local function.

Behaviour has to stay byte-identical. The shared version must keep the same snprintf semantics and keep the same format strings at every call site: "%.4g" for fold enrichment, "%.6g" for p/q/e values and FWER, and "%.3g" for the fdr threshold note. Missing optional fields still produce an empty string. The Text header probably needs a look to confirm it declares exactly this signature, and the <cstdio> includes may no longer be needed here. A test should pin the formatting of a few values under each format, such as tiny p-values in exponent form and exact integers.